Today standard output from an MCP server over stdio is read only while some caller is waiting for a response, one waiter at a time. When nobody waits, nobody reads. A server that writes notifications or requests of its own between our calls can then fill the pipe and stall. Answering a server's request is also written and waited for inside the read loop, so reading stops until the pipe takes that answer. I want the server's output read continuously from start to end, whoever is waiting, and a server writing to us never held up.

Fire-and-forget messages should only be queued, not waited on. Closing the exchange must not hang on output that a child of the server keeps open.

Right now `exchange` registers a waiter, writes the request, and then either picks up an outcome or takes the reading role if `reader_active_` is false. The reader runs `read_until_answered` until its own outcome arrives. Along the way it dispatches other callers' responses and skips lines that answer nobody. When it stops, `ReaderTurn` hands the role on through `wake_one_locked`, and `Registration`'s destructor does the same if a woken waiter leaves. So output is drained only while someone is waiting. Between calls, a server's notifications or its own requests pile up in the pipe. A server that blocks on a full stdout may then stop reading its stdin, and our next write stalls behind it. On top of that, answering a server request does `co_await send(...)` inside the loop, so reading halts until the reply is written. If the server is not reading its input, neither side moves.

The turn-passing design could be patched so a waiter also reads after it gets its answer. But it would still depend on someone waiting, and on the handover being right in every exit path, cancellation half-way included. I'd rather have one reader for the lifetime of the exchange. It is co_spawned detached on a strand of a given executor and runs `read_all` until the output ends or the exchange goes away. The waiters, the mutex, the transport and the `closed` flag move into a `Shared` struct. The reader holds it by `shared_ptr`, since the reader may outlive the exchange. `dispatch`, `skip_line`, `skip_line_locked` and `fail_all` move there unchanged in meaning. `ReaderTurn`, `wake_one_locked` and `reader_active_` go away. `exchange` now only checks its outcome under the mutex and waits on its channel.

Replies to server requests are queued with `transport.post` and not awaited, so reading continues while they are written. If queuing fails the error is dropped, and the next read shows whether the server is still there. The public `send` becomes the same kind of synchronous queue call, returning `Result<void, McpError>`. The awaited write that `exchange` needs for its request becomes a private `write`. `exchange` also fails at once when the transport reports `stalled()`, rather than adding another line behind a server that is not reading.

The edge cases are mostly about ending. On a read error, if `stopping` is set the reader simply returns. Otherwise it marks `closed` when the transport is closed, fails every waiter, and returns only if closed; a transient error lets it continue. An exchange that registers just after the reader ended would never be settled. To avoid that, `exchange` checks `closed()` again after registering. Because the reader sets `closed` before `fail_all`, one of the two always catches the waiter. The destructor sets `stopping`, calls `kill_child`, and posts `stop_reading` onto the reader's strand. It has to close the read end itself, because a grandchild of the server may keep stdout open and the pending `next_line` would otherwise never return.

Other code has to follow. The constructor now takes an executor, so every place that builds a `StdioExchange` needs updating. Callers of the old awaitable `send` must stop awaiting it and handle the plain `Result`. Those callers probably sit in the MCP client and the stdio session setup, which still need a look. The transport must offer `post`, `kill_child` and `stop_reading`.

Tests should pin down several things. A server that writes many notifications while no request is pending is not blocked, and a later request still gets its answer. Concurrent exchanges each receive their own response. A response with an unknown id is skipped and counts toward `kMaxSkippedLines`. A server request is answered even while the server reads its input slowly. After the output closes, waiters fail and a new exchange fails at once. Destroying the exchange returns promptly even when a grandchild holds stdout open.